When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written temporary picture next to the target is supposed to disappear, and the process should still end with the usual signal status. Today this only works reliably if the signal arrives on the thread doing the write. With plugins running their own threads, a signal can land elsewhere at the wrong moment and leave a stray ".tmp-" file behind. Very long output paths are never cleaned up at all. Cleanup should be dependable whatever thread gets the signal and however long the path is.

Right now `removeTemporaryFilesOnSignals` installs `removeTemporaryFileAndStop` with sigaction for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. The handler unlinks `gTemporaryPath` if `gTemporaryActive` is set, restores SIG_DFL and re-raises. To keep the handler from seeing a half-made state, `CleanupSignalsHeld` blocks those signals around mkstemp and around the commit rename. The path lives in a fixed 4096-byte buffer, and a longer name is simply never recorded.

The weak point is that pthread_sigmask only masks the calling thread. The host runs plugins, and they can probably start threads of their own. The kernel may deliver the signal to any of them while the writing thread is between mkstemp and recording the name, or between clearing the flag and renaming. There is also a gap in the error path. `forgetTemporaryFile` clears the flag and only afterwards `std::remove` runs, outside any protection, so a signal in between leaves the file on disk.

I would rather stop doing work in a handler at all. If the signals are blocked in the main thread before any other thread exists, every later thread inherits the mask. One detached thread can then sigwait for them. Because that thread is ordinary code, it can take a `std::mutex`, and the path can become a `std::string`, which drops the 4096-byte limit. Creating, committing and discarding the file all hold that mutex, so the signal thread sees either no file or a file that exists under the recorded name. Discarding now clears the name and removes the file under the lock in one step, which closes the gap in the error path. Once the signal thread has cleaned up, it keeps the mutex so no new temporary file can appear. It sets SIG_DFL, unblocks only that one signal in itself and raises it, so the process ends with the conventional status. Signals the caller ignores are still left out of the set.

This forces a change in main: the call has to come first, before argument parsing and before anything can spawn a thread, rather than just ahead of `runRenderCommand`. As a side effect the list path is covered too. The header comment should say it must be called before any thread exists. If blocking fails, the function returns without starting the thread. What happens when every signal is ignored and the set is empty still needs a look. In `makeTemporaryFile`, a failing mkstemp throws before the name is stored, and the lock guard releases on unwind.

Separately, I'm taking "Orientation", "dpx:Transfer" and "dpx:Colorimetric" out of the names that `isStorageAttribute` reports. Those probably describe the picture rather than how it is stored, so they should no longer be treated as storage attributes. How the caller then handles them still needs a check.

A test should send SIGTERM and SIGINT to a process in the middle of a write and check two things: no ".tmp-" file remains beside the target, and the exit status is the signal's. It should do the same with a path longer than the old buffer, and with the signal aimed at a non-main thread if the harness allows. A run under an ignored SIGHUP should keep going, and a successful write should still leave exactly the final file.